The About/splash window always shows a web line built from the home-page text in the language file. The shipped language file names the manual (a PDF) rather than a web site, so the About box shows a clickable "web" line that is not a web address. The mail line also sits two pixels left of the web line, so the two do not line up. When the home-page text is a real http or https address, the web line should show, with the mail line aligned beneath it. Otherwise the web line should be left out and the mail line should take its place.

Right now FormSplash always creates LblWEB_ from Comunes().TxtHomePage at {200, 200, 300, 17}. It also creates LlblMAIL_ at {198, 230, 300, 17}, so the mail label starts at x 198 while the web label starts at x 200. No check is made that the home-page text is a web address. With a language file whose home page is "Manual_QCH1.pdf", an empty string, or a mailto: link, the About box still offers it as a clickable web line. The layout is also slightly off even when the text is a real URL.

I'll give the two positions names, a web line rect and a mail rect sharing x 200, and add a small helper in the anonymous namespace that decides whether the text is a web address. It requires DireccionPermitida to accept the text, and the trimmed, lower-cased text must start with http:// or https://. I'm reusing DireccionPermitida so the About box agrees with whatever the rest of the program allows to be opened. The scheme test on top of it keeps mailto: and bare file names out. Computing con_web once in the constructor lets me place LlblMAIL_ either at the mail rect or in the web line's rect. A separate layout pass later would be more work for no gain. The existing branch that hides both labels when the splash runs on its timer stays as it is. I'll add an else-if that hides only LblWEB_ when there is no web address, so in About mode the mail line stands alone.

Edge cases include an empty home page, leading whitespace or capitals around the scheme (handled by trimming and lower-casing), and a mailto: address, which DireccionPermitida may accept but which has no http scheme. The web label is still created either way, so the click handling that refers to LblWEB_ needs no change. A hidden label simply can't be clicked.

Tests should pin several things down. With a real https home page, the mail line is visible, shares the web line's x, and sits below it. For each of "Manual_QCH1.pdf", "" and "mailto:someone@example.org", the web line is hidden, the mail line is visible, and the mail line is at (200, 200). The include paths also move to core/texts and core/program, matching the header reorganisation elsewhere.